The debug log can stamp a line with the wrong date or time format. When the host changes its date or time settings, such as the separators, the short date format or the long time format, a line written in the same second as an earlier one can still carry the old format. Every line should show its date and time exactly as the host's settings stand at the moment that line is written. Anyone reading or parsing the log relies on the stamps matching the settings in force.

The log writer probably reuses the timestamp text it built for the current second, so it only formats again when the clock moves on. That saves work when many lines land in the same second. But the cached text was built under the previous FormatSettings(), which are process-wide and can be changed at any time. If the separators or formats change between two lines in one second, the second line gets a stale prefix. I need to confirm in the logger that this is the actual mechanism.

The simplest fix is to format the date and time from the current settings for every line. I could instead key the cache on a snapshot of the settings. That means comparing DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat and any other field that matters on every write, and it breaks quietly when someone adds a field later. Formatting per line is cheap next to the file write, and it cannot drift.

The test should pin the clock to one second, probably through the testing hooks the harness provides, and write one line after each settings change. The changes should build on each other so the test also checks how the settings combine. With DateSeparator set to '-', a ShortDateFormat of "yyyy/mm/dd" must print 2026-12-08, because '/' in the format stands for the separator. With TimeSeparator set to '.', a LongTimeFormat of "hh:nn" must print 10.00. Each case clears the log first and expects exactly one raw line. The test changes the shared FormatSettings() and does not restore them, so I need to check whether the harness resets them before later tests run.